Extraction currently reads and deciphers each payload sector on demand, one at a time, right when the inflater needs it. That serializes disk reads, deciphering and inflation, which makes large archives slow. Sectors should be ready ahead of use, and the plaintext output must not change.

Right now RefillSector raises its progress event and then clears state.cipher. It reads the next sector from the archive into that buffer, and a short read at the end of the file leaves the rest zero. It then deciphers the sector into state.plain. Each refill waits on both I/O and the cipher. ExtractArchive will own a prefetcher that is prepared with the archive handle, trailer, key and a sector count, so the refill path needs to take from it when it is present. I keep the per-sector event first so progress reporting stays as it is. After the event, if state.prefetcher yields a buffer, I point state.plain at it, bump sectorIndex and reset sectorPos, and return without touching cipher. If there is no prefetcher, or Next() returns null, the old read-and-decipher path still runs. That keeps the direct path as a fallback rather than replacing it.

The awkward part is that plain now aliases the prefetcher's ring. Anything that holds onto plain after the prefetcher is stopped would point into freed or reused memory. ExtractArchive clears state.prefetcher right after Stop(). Whether plain needs resetting there as well probably deserves a look. The count passed in covers every payload sector, plus one extra when the payload ends exactly on a boundary. A test should check that extraction is byte-identical with and without prefetching. It should cover payloads that end mid-sector and exactly on a sector boundary, and it should confirm that the progress events match.